When a call request is turned into an invoke, the invoke is first built with a default body that is then thrown away for the request's body. That wasted body should never be made. Every field should still arrive exactly as today, including empty labels when no web view is attached.

Today `make_invoke` default-constructs an `Invoke` and then assigns its fields one at a time, leaving `plugin` and `command` at their defaults. It moves in `body`, `headers`, `origin` (as `page_url`) and `respond`. It copies the window and webview labels only when `request.webview` is set. The default constructor therefore builds a body that the next line replaces. Reordering the assignments cannot help, because the object exists before any of them run. Building the whole `Invoke` in one aggregate initialization is the clean fix, and it matches what the web view attach path does for `PendingPost`.

Designated initializers must follow the member declaration order, which is plugin, command, body, headers, window_label, webview_label, page_url, respond. I still need to confirm that `Invoke` is a plain aggregate. I'll give `plugin` and `command` explicit empty values rather than leave them out, probably to keep missing-initializer warnings quiet. A null web view has to give empty strings for both labels, so I compute that check once and branch on it in each label. A test should pin down both paths, with and without a web view, and show that the body, headers, origin and responder reach the invoke unchanged.